In press-Enter search mode, leaving the search field without changing its text still refilters the duplicate-names list. The list jumps to the first name and the principal moves to that name's first record, so a following "Processar" merges records the operator never chose. Leaving the field with an unchanged search should keep the operator's selection. A changed text should still filter on exit.

Today Edit1Exit calls FiltraRepetidos whenever checkDigitaPesq is off. FiltraRepetidos always clears the filter on cds1. It builds a pattern with PadraoPesquisa and, if the text isn't blank, filters again. That reset probably moves cds1 back to its first row, so the detail grid and the chosen principal follow it. A click from Edit1 onto btnProcessa first fires the exit, so the merge runs on whatever name now comes first. The fix is to skip refiltering when the search in force would not change. Comparing raw text would be wrong, because the method combo also shapes the pattern. So I'll factor the pattern computation into padraoDaFaixa, which returns an empty string for blank text. FiltraRepetidos will record the pattern it applies in padraoAplicado_, and Edit1Exit will refilter only when the two differ.

Edge cases: a blank search maps to an empty pattern, so leaving an empty field with no filter active doesn't refilter. I clear padraoAplicado_ before switching, and the filter stays switched even if the detail reload that follows fails. That way the recorded state matches what cds1 actually shows. Typing mode is untouched. The test should pick a name that isn't first, plus a principal, then focus Edit1 and click Processar. It should confirm that only that name is merged, and then that typing new text and leaving the field still filters.